The test fixture for formula files reads the whole gear.tfl file back with its own ifstream and ostringstream code. Other tests probably need the same raw byte read. This copy should be dropped in favour of one shared way to read a file's bytes, so the logic isn't repeated.

Right now FormulaFileTest::ReadRaw opens dir_ / "gear.tfl" in binary mode, streams rdbuf into an ostringstream and returns the string. That is generic "read a file's bytes" logic sitting inside one fixture. I want ReadRaw to call a shared ReadBytes helper that takes a path. I still need to check whether ReadBytes already exists in the test utilities near TemporaryDirectoryTest or whether I have to add it there. I keep ReadRaw as a thin wrapper rather than replacing every call with ReadBytes, because WriteRaw and File() also hard-code the gear.tfl path, and keeping the pair symmetric reads better.

While I'm here, <cstdlib> looks unused, so I'll drop it. The helper must keep binary mode so line endings and odd bytes come back unchanged. The existing round-trip tests that compare ReadRaw against WriteRaw input already pin that down. A missing file should still give an empty string, as the old rdbuf streaming probably did.